The `settings show` and `settings set` commands find and open the logger's port their own way, unlike every other logger command. When no logger is plugged in, or the port cannot be opened, they just say "the settings dialog did not open", or give a clock-specific message, with no reason and no hint. They also cannot use a `--port` given as a device path. The settings commands should find and open the port exactly as the other commands do. Their failures should be explained the same way, and `settings show` should report the port under the name the user gave.

Today `run_settings_show` and `run_settings_set` take the `Api` and an optional port number. `open_dialog` hands `port.value_or(0)` to `vkt_settingform_open_port`, so with no `--port` the library's dialog runs its own search. When that fails, all I get back is a non-one result, which I turn into "the settings dialog did not open". The start-time branch of `run_settings_set` carries its own copy of the search-and-open road. It does `form_open`/`form_close` for an explicit port, otherwise `com_search` with the simulated port 1 as fallback, and fails with "no logger found to set the clock" or "cannot open COM{}". That is a second, poorer copy of what the logger commands do, and neither copy knows about the new `port_path` in `Context`.

The common code now has `open_logger_port(Context&)`. It searches or honours `--port` as a number or a path, creates the monitor window when `--port` is given, and prints the verbose lines. It throws `kExitNoLogger` with `explain_no_logger`'s text and `kExitCannotOpen` with the system's cause. So I make the settings functions take `Context&` as the other commands do. `open_dialog` first calls `open_logger_port` and then `com_close`, and gives the port it found to `vkt_settingform_open_port`. That way every lookup or open failure surfaces with the shared explanation before the dialog is even tried. The dialog's own "did not open" stays only for failures past that point. The clock step simply calls `open_logger_port` and keeps its `vkt_clkset` and `com_close` as they are.

I could instead keep passing 0 and let the dialog search, then try to decode why it failed. But the library gives me no cause through that call, and the simulated fallback to port 1 would not apply there. Opening once through the shared road costs an extra open and close of the port. That seems a fair price for consistent messages and for honouring `-v`.

The path case needs care. For a device outside the port table, `open_logger_port` returns `VKT_PATH_PORT`, and that number then goes to `vkt_settingform_open_port`. Whether the library's dialog reopens the path it was last given from that sentinel still needs a look. The status bar's `VKT_SETTING_PORT` would show a port number that means nothing to the user. So in `run_settings_show`, when the port is `VKT_PATH_PORT`, I print `context.port_path` instead. `open_dialog` returns the port for this purpose. `run_settings_set` can ignore the return value.

Elsewhere, the settings header needs a forward declaration of `Context` in place of the old signatures, and its top comment should say the dialog opens the `--port` port or the one the search finds. This file includes `vktcli/commands.h` for `Context` and `open_logger_port`. The command-line wiring probably has to pass the context instead of `api`, the simulation and the port. `run_settings_set` still reads `simulation` from the context for its later use.

Tests should pin down a few outcomes. With no logger, `settings show` exits with `kExitNoLogger` and the explained message, not "did not open". With an unopenable `--port`, it exits with `kExitCannotOpen`. Under `--simulate` with no `--port`, show and set still work, including a start time that reaches `vkt_clkset`. With `--port` as a device path, `settings show` prints that path on its `port:` line. With `-v`, the search and open lines appear on stderr for the settings commands too.